The help text for requests documents its format in a header comment, but the example there is out of date and vague. It says "as registered" without naming the call, lists only some result values, and cuts lines off with "...". The format rules also say nothing about long notes or line width. The example should match what the help really prints, so that people writing help texts can follow it.

The comment at the top of this header explains what RequestHelp adds. It gives a sample help text and a rule for key lines: "<indent><key>  <type>, mandatory|optional[: note]", with nested keys indented two blanks deeper. The sample has drifted. It says "the caller's process id, as registered" where the request actually means what was given to register_client. It trails off with "one of: passed, passx, failed, ..." instead of listing the values. The note on mode ("auto when never given") is imprecise. Once the full value list is written out, the note is too long for one line, and the stated rules have no way to wrap it.

So I'll rewrite the sample to the fuller wording: name register_client, list passed through never_ran, and say the value is accepted in any case and kept in lower case. I'll also tighten the column alignment. Then I'll extend the rule: an overlong note continues on the next line, indented under the type, and prose breaks before 96 columns. The real help strings elsewhere probably need a look so they follow this. A test could check every help line stays under 96 columns and that continuation lines sit under the type column.